When the game asks for full screen and the window manager does not carry the request out, or carries it out only later, the window's recorded geometry follows the size the display library assumes rather than the real one. The picture is then drawn and letterboxed for the monitor's size, so it comes out off-centre or cropped. The mouse is mapped into game coordinates against that same wrong rectangle. When the window finally does grow, the game is not told its size changed. The picture should sit centred, in its own shape, inside the client area the window really has, with black bars around it. Cursor mapping should match that placement, and a later resize should always reach the window procedure.

Today `ReadNativeGeometry` takes the window's position and size from `SDL_GetWindowPosition` and `SDL_GetWindowSize`, turns that into a client rectangle, and runs it through `AdjustWindowRect` to get the record's rectangle. Once `SDL_SetWindowFullscreen` has been called with `SDL_WINDOW_FULLSCREEN_DESKTOP`, those calls appear to report the full-screen size whether or not the window manager granted it. The record, and everything built on it, then believes the window covers the monitor. The resize handling has a related hole. `SDL_WINDOWEVENT_SIZE_CHANGED` is the only place that re-reads geometry and enqueues `kMsgSize`. But the library seems to count the size as changed at the moment of the request, so when the window manager grows the window later, no size event comes.

So I will read the geometry through a helper of its own, `NativeClientRect`, meant to report the client rectangle the native window actually has rather than the library's idea of it. I will pull the before/after comparison out of the `SIZE_CHANGED` case into `ReadGeometryAfterResize`, which enqueues `kMsgSize` with `SizeParam(after)` only when the width or height differs. I will call it from `SDL_WINDOWEVENT_EXPOSED` as well as `SIZE_CHANGED`. An expose is the one event I can count on after the window manager resizes, and the comparison keeps ordinary exposes from sending spurious size messages. In `FitNativeWindowToMonitor`, right after the full-screen request, I will re-read the geometry (guarded on the record being non-null). That way the record keeps where the window really is rather than assuming the monitor rectangle.

One alternative is to keep trusting the library and force the size ourselves, or to keep computing the monitor letterbox once in the device. Both bake in the assumption that full screen succeeded. I would rather every consumer ask the window, so I am exposing `GetNativeClientSize`. It reads the client rectangle from the record, returns false for a handle of no open window, and is for the display thread only.

The other consumers have to follow. The present path will take the real client size, clamped to the surface's dimensions and falling back to the surface when the query fails. It will fit the picture there and fill only the bars around it, instead of clearing the whole surface. Those bar rectangles get updated along with the picture. The letterbox arithmetic now duplicated in the present path and in `CD3D9::CreateDevice` moves into one `FitPicture`, which does its products in 64-bit. `CD3D9::Present` stops passing the monitor letterbox as a destination. `GameToClient` and `ClientToGame` will map through the picture rectangle fitted to the actual client size, or, headless, to the size the window was asked to take.

Edge cases to cover: zero or negative sizes in the fit and mapping helpers, which return an empty rectangle or the point unchanged. A window manager that never grants full screen, where the client stays at its old size. A window whose aspect already matches, so no bars are drawn. Exposes that arrive with no size change.

Tests should pin `FitPicture` for wider, taller and equal aspects, and show that client-to-picture and back round-trips within rounding. They should also check that a size message is queued on expose only when the client size really changed. Finally, after a full-screen request the window manager ignores, the recorded client size and the cursor mapping should stay at the real window size.